A stock whose day file has a date cell that reads as a number, such as 20220104 without dashes, cannot be used at all: building the stock object fails as if the file were broken. One bad cell should not cost the whole stock. The stock should load and keep that row. Reading the row gives the number, and the row still appears in the row-to-date lists. It should not count as a trading date, though: date lookups, previous-trade search, trade-date ranges, get_idx and the factor chain should skip it. The index's own day file still has to be rejected when it has such a cell.

Today a `Column` is either all doubles or all texts. The date column is a text column, and a day file whose date cell parses as a number fails the load. The store tests list "date that reads as a number" among the files that break construction. `DateIndex` hashes every row of the date array. `dates_unique_` and `dates_calendar_` describe the whole column, and the fast paths that rely on those flags assume every row holds a real date text.

The cause is that the column model has no place for a number among texts. I see three ways to handle it. I could drop the row, but that shifts every later row and changes what gv and the row-indexed arrays return, which breaks alignment with the other columns. I could make every cell a variant, but that changes the representation of every text column and every caller of `texts()`. I prefer to keep the text array whole and put the default text form (20220104.0) at the number's place, so `idxdates`/`dates` stay plain string arrays. Beside it I keep a small sorted list of (index, number) pairs, shared and immutable like the columns. `Column::cell` then finds a row in that list by binary search and returns the double, so row reads give the number. The two-argument constructor stores the list only when it is non-empty, which keeps the common case at a null pointer and costs nothing.

`DateIndex` gets an optional list of rows to leave out. It walks that list alongside the rows while it builds the table, so no lookup lands on a number row and `row_of` for that day gives no value. In `stockbase` I keep the number-date list, the rows of the real date texts, and the first text row. `dates_unique_` has to turn false whenever any number cell exists. `dates_calendar_` must judge only the date texts, otherwise the text form "20220104.0" makes a good file look uncalendared. get_pre_trade, get_trade_dates and get_idx probably need to walk over the text rows only. The fudu/factor chain should start from a real date, which is why I plan a helper that resumes from a given row. A `date_is_text(row)` accessor lets callers tell the two kinds of cell apart, and it throws outside the rows.

The index's day file defines the trading calendar, so a number cell there must still fail the load. The number-cell list can only be filled for stocks.

The edge cases are where the number sits. If it is the first row, the first date text is the next row. get_pre_trade on that date has nothing earlier and returns no value, while get_idx gives 1. If it is the last row, no date text is at or after it, so get_idx falls back to len − 1. A middle row should report the previous text row from get_pre_trade and the row after it from get_idx. A repeated date still maps to its last row among the texts.

The tests should remove the number-date case from the bad-file list. They should build day files with the number at the first, a middle and the last row, and check several things. The load succeeds. gv gives the double. idxdates shows the text form. dateidxs does not find the date. get_pre_trade agrees with a plain calendar-day walk back over the date texts. get_idx gives the expected row for each position. A separate case should confirm that the index file with such a cell still throws.